An argument's EasyMode is stored today as a single string of "Name=text;" pairs. Any ';' or '=' inside an entry's text makes the string ambiguous, so it cannot be read back reliably, and diffs show that packed string. Each EasyMode child should be kept as its own name and text, exactly as written and in document order. This has to hold through the encode/decode round trip and in change reports.

Right now ArgumentSpec::easy_mode is a std::string. The XML reader appends each EasyMode child to it as "Name=text;". The serializer treats it like any other text member under tag 'm'. The comparer compares the whole strings. Once the text itself contains ';' or '=', the entries can no longer be split apart. I'm changing easy_mode to a vector of name/text entries that has operator==. Its equality then works entry by entry and keeps order. For diff messages and test failure output I'll add a one-line rendering, EasyModeLine. The codec drops easy_mode from kArgumentTexts. It writes one 'm' record per entry with the entry's name as the key, and decoding appends them in order. The comparer reports its old and new values through EasyModeLine. The existing reader test now expects "DataType=file" with no trailing ';'.

In this round-trip test, EveryField gives the argument entries that are hard to carry through a round trip. It has "a;b=c\n" plus the odd string in Constraints, and an entry whose name and text are both empty. Together these show that separators, newlines and empty keys survive. ExpectSameArgument can no longer include easy_mode in its concatenated text. It compares the vectors directly and prints both EasyModeLine forms when they differ.